ReadingSuggester::hasKanji reports kanji for any text containing a surrogate pair. A name like "Tom 😀" is therefore treated as kanji and gets reading suggestions. Emoji and other non-ideographic characters outside the BMP should not count. Ideographs in the extension blocks past U+FFFF still should.

Right now hasKanji walks UTF-16 code units. It accepts the BMP unified ideograph ranges, Extension A, the compatibility ideographs and 々. It also accepts any unit where isSurrogate() is true. That catch-all was probably meant to cover the CJK extensions beyond the BMP, but it matches every supplementary character, and emoji are the common case. So a contact named "Tom 😀" is wrongly flagged. I'll decode the text to code points with toUcs4() and test real ranges. The BMP checks stay, and I'll add 0x20000–0x3FFFF to cover the supplementary ideograph planes while excluding emoji, which sit in plane 1.

Decoding also makes lone or unpaired surrogates stop counting, and I think that is fine. The 々 literal becomes a char32_t comparison. toUcs4 allocates a vector, but these strings are short names, so the cost doesn't matter.

The test fixture's "Tom" contact becomes "Tom 😀". The test should pin down that no reading is suggested for it. A case with an Extension B character, such as 𠮷, would confirm that supplementary kanji still match.